The Firebird and MS SQL backup engines report their end as separate ok, status text and target file values. Each runner then rebuilds the run result from the engine by hand. The engines should report the same whole run result the queue uses, so there is one shape for every engine.

Today FirebirdBackup and MSSQLBackup emit finished(bool, statusText, targetFile). FirebirdRunner and MSSQLRunner catch that signal in a lambda, fetch engine->result(), and pass it through a file-local serverResult helper to build the RunResult. The ok flag is ignored, and the status text arrives twice by different routes. I will make one public builder, declared beside RunResult, that fills made, whole, statusText, targetPath and the translated logEntries from a ServerBackupResult. The engines then emit a RunResult straight from their worker callback, and the runners simply forward finished to BackupRunner::finished.

The cleanUp flag on RunResult is only set false by the folder engine. I am dropping it, but whoever reads it needs a look first. The engine headers must include BackupRunner.h. The MS SQL test should unpack a RunResult from the spy and check made, an empty statusText and the targetPath. RunResult probably needs to be registered as a metatype for that.